On X11, an animated picture label repaints every changed frame through Qt's backing store and sends the pixels to the X server again each time. The scrolling banner already avoids this for a still picture: the server keeps the picture and the caption and draws them. Animated labels should get the same treatment when a frame covers the whole label, so that a frame change costs a short draw request and not a full paint and upload. The banner should keep working as it does now, and both should fall back to normal painting elsewhere.

Today the banner owns all of the server drawing itself. It makes itself a native window when the platform is xcb and keeps an XRenderSurface. It rebuilds that surface on WinIdChange. It tracks a picture id, a caption id and a device pixel ratio on the server, and it turns on WA_PaintOnScreen, with a null paintEngine, only while the picture covers it. None of this is banner-specific apart from what gets drawn: a background image and one image laid over it at a position. The movie label is a plain QLabel. It only narrows its update() to the pixels that changed between frames, so it still goes through Qt's backing store and sends those pixels again on every frame that changes.

I want the shared machinery in a base class between QLabel and both widgets. The base owns the surface, the native-window setup, the WinIdChange handling and the paint-engine switch. It keeps one background picture and a set of overlay pictures keyed by a number, and it drops them all when the ratio changes. A subclass answers four questions: whether it currently shows only pictures, what its background is, which overlay key is shown and where, and what the image for a key is. Keys allow caching. The banner only needs a counter of renderings, so the current caption rendering is told apart from earlier ones, while the movie can keep one overlay per frame. I prefer this to copying the banner's code into the movie label, which would leave two copies of the same lifetime handling. Paint events go through a helper that declines when the widget is redirected or has a shared painter, because a grab or render must still use QLabel's painting.

The banner drops its own surface members. Its background becomes the pixmap painted into an RGB32 image at the device ratio, and the caption is shown only if it exists, is not hidden and has a size. A resize now frees the background in the base. On a frame change, the movie label draws directly on the server when it is server-drawn and visible, and otherwise it calls update(). Tests should check that the banner still paints correctly off xcb. They should also check that a redirected grab gives the picture and caption, and that a ratio change or a new movie drops the cached overlays.